Every period-based search dialog repeats the same plumbing: the four day/week/month/year slots, the saved search state and the form members, plus the code that reads, resizes and saves the state. The Tarvom search dialog is one of them. That duplication should live in one place, so the dialogs stay consistent and new ones are cheap to write.

Today QTarvomSearchDialog derives from QQuorlixDialog and owns a QuorlixSearch::SearchState m_state and a SearchForm m_form. It declares private slots setDay, setWeek, setMonth and setYear, and each of them only calls m_form.fillPeriod with a PeriodKind and the translated "Eroare". Its constructor reads the state and resizes the dialog. buildQuery pulls the state, stores the size and writes it. QHostwareSearchDialog, QSalarSearchDialog, QFacturiSearchDialog and the others hold the same slots and the same state and form members, some alongside members of their own.

I'll move all of that into a shared base, QPeriodSearchDialog. The base takes the state in its constructor, owns m_form, and offers connectPeriod with the tip and error strings, plus pullState and stored. The header then includes only the base header, derives from it and drops the slots and members. fromEdit and toEdit still use m_form, so m_form has to be accessible to subclasses. Tests should check that the period buttons still fill the from/to fields, that the size and values survive a reopen under the "tarvomsearch/" keys, and that buildQuery still returns an empty string.